When a user loads or saves a TOLVANE queue setup file and types a name without an extension, the result differs by platform. On Windows the name gets ".INI" added. Under Wine it stays bare, so a setup saved as "myqueues" lands on disk with no extension, and a load of "myqueues" looks for the wrong file. Both setup-file choosers should give a typed name without extension the default INI extension on every platform. This keeps saved files consistent and lets the same name work for both load and save.

Today the two choosers, INIFileLoadDialog and INIFileSaveDialog, build an OPENFILENAMEA through SetupFileChoice::Dialog. That sets lpstrDefExt to "INI" and passes the caller's flags unchanged. The dialog is left to add the extension. No hook is set, so on a current system the Explorer-style dialog is shown, and Wine's version of it leaves the default extension off. Whatever comes back in choice.file goes straight to FitsSetting and then to ws_inifile or SaveQueueSetup. A bare name therefore goes through unchanged.

I'll use two measures together. The first is to set OFN_ENABLEHOOK with a hook procedure that does nothing and only returns 0. Having a hook at all gives the classic dialog, which adds the default extension to a name typed without one. The second is a check after each successful GetOpenFileNameA or GetSaveFileNameA call. It takes the title part of choice.file with GetFilePathTitle and adds "." plus the default extension if that title has no dot. I look only at the title, not the whole path, so a dot in a directory name doesn't stop the extension from being added. Checking it myself, instead of trusting the hook alone, keeps the result the same whatever any one dialog does. I'm keeping the hook because a dialog that does add the extension already knows the right name when it makes its own overwrite and path checks. The extension string becomes one constant shared by lpstrDefExt and the fix-up, so the two can't drift apart.

Edge cases. A name that already has any extension is left alone, even if it isn't INI. The bounds check adds the extension only when strlen(file) plus sizeof kDefaultExtension stays under sizeof file. That leaves room for the dot and the terminator, and a name too long for it is left as it is, never overrun. The fix-up runs inside the do/while loops before FitsSetting, so a retry after a rejected name is handled too. On the save path, SaveQueueSetup then writes to the name with the extension. One gap: under Wine, the overwrite prompt may have checked the bare name rather than the extended one. That probably still needs a look.

For tests, ScopedProfileKey moves into the shared test header and fixture source, so other tests can save and restore WIN.INI keys as well. A test should pin down that a name typed without an extension comes back with ".INI". It should also check that a name with an extension, and a directory containing a dot, are not changed.